The test HTTP client only reports a closed connection when the server closes it cleanly; a reset counts as still open. Tests also cannot see the exact bytes a server sends, so they cannot check the framing of answers the parser accepts.

Right now `closed_by_peer` polls, then peeks one byte and returns true only when `recv` gives 0. If the server resets the connection, `recv` returns a negative value, so the helper says "still open" and a test can fail for the wrong reason. I'll treat any result of 0 or below after a readable poll as closed, with a comment that this covers both an orderly close and a reset. The other gap is that `read_response` always parses a full response. I want a raw read that fills `buffer_` until the wanted text shows up. It stops early if a poll wait passes with no byte or `fill()` fails, which is probably EOF or an error.

It returns everything buffered and clears `buffer_` in one step with `std::exchange`, which needs `<utility>`. Edge cases: if `fd_` is negative it returns empty, and if the text is already buffered it returns at once. The timeout applies to each wait, not the whole read. Any bytes that arrive after the text are consumed too. A test should check that the read stops at the marker, still returns the partial bytes when the peer closes, and that a reset counts as closed.